The test sources have drifted away from the project's formatting style, and in some places they never matched it. The visible symptoms are include blocks that are out of order, brace initializers without inner spaces such as TRect {24, 24, 792, 1032} and MonthYear {1, 1997}, trailing comments padded into columns, and long lines that go past the column limit. Running the formatter over a test file therefore produces a pile of unrelated noise, which hides real edits in review. The goal is for the tests to be formatted exactly as the formatter wants them, with no change in what they test.

The page-layout test file, like its neighbours, does not agree with what the formatter produces. Its includes put calendartesthelpers.h between calendar/calendarpage.h and calendar/pagelayout.h, which is not sorted. Nearly every TRect and MonthYear literal is written without inner spaces, as in (TRect {26, 26, 790, 1030}). A few trailing comments are aligned with extra spaces, for example the "rows" column note in perLayout_data and the two mini comments in minisInTitle. The expected array in sixBeforeSixAfterPortrait is hand-aligned into two neat rows of six. None of this is wrong for the compiler, but any developer who runs the formatter gets a large diff that has nothing to do with their change.

The cause is simply that these files were written by hand and never put through the formatter, or were formatted with different settings. I could tune the configuration so that it accepts the current look. But the other test files show the same mix: range-for loop headers broken at odd points, and QTest::newRow chains that the formatter wants to wrap. So the configuration is the reference, and the sources should follow it. Reformatting the tests once is cheaper than keeping exceptions alive.

I apply the formatter and keep only what it emits. The include order becomes calendarpage, pagelayout, then calendartesthelpers. The same reorder shows up in the texts test. Braced initializers get spaces inside the braces, including the nested ones in the MonthYear array and the argument to addMonths. Aligned comments lose their padding. The expected array reflows into the formatter's continuation style, which breaks the neat six-per-row grouping. That is a small loss of readability that I accept for consistency. The other test files get the same treatment: the border, data-folder, attributes and texts tests change only in layout.

The edge cases are the ones where formatting could change meaning or break a macro. QCOMPARE with a braced TRect still needs its wrapping parentheses, because the commas would otherwise split the macro arguments, and the formatter keeps those parentheses. Empty TRect {} stays as it is. Comments must stay attached to the line they describe, and in minisInTitle they do, now with a single space before them. String literals in the data-folder rows are only split across lines between the << operators. No literal text changes, so row names and expected values stay identical.

Nothing outside the test sources should need to change. I should still check that production sources are already clean under the same formatter. If they are not, a separate pass is probably better than mixing it in here. It is worth looking at whether a format check runs anywhere in the build, because without one the drift will come back.

For verification, there is no new behaviour to pin down. The test suite itself is the check: every test should build and pass exactly as before, with the same data rows and the same expected numbers. On top of that, running the formatter again over the touched files should produce no changes, which confirms the sources are now stable under it.